When a picture is zoomed in very far, the view builds its zoom lookup tables, view-to-bitmap and bitmap-to-view, across the whole zoomed width and height. At extreme zoom a picture spans millions of view columns, and even one bitmap column can. Building and storing those tables costs a great deal of memory and time and can stall or exhaust the process. Zooming must stay responsive and bounded in memory at any zoom level, while mapping positions exactly as it does now.

Today the view keeps FScrToBmpX/FScrToBmpY and FBmpToScrX/FBmpToScrY as vectors, plus the view pointers FScrToBmpXView and FBmpToScrYView and the lengths FBmpTableXLen and FBmpTableYLen. The tables seem to cover the whole zoomed extent. Their size therefore grows with the zoom factor, not with what is on screen. That is the cause: at millions-fold zoom the allocation alone is unbounded.

Capping the zoom would hide the problem and take away a feature, so I won't do that. Computing every entry on demand would cost the tight painting loops that index the tables through the view pointers. Instead I keep each table only as a window around what the view shows. The window is described per axis by a TZoomTableRange: the zoom, the last view and bitmap positions J and K, the bitmap's last column or row, and the bases ScrBase and BmpBase where the stored entries start. The window pointers stand for positions ScrView and BmpView, so existing indexing through them still works. FScrToBmpXLen stays the length of the whole logical table.

Any lookup outside the window goes through ScrToBmpEntry or BmpToScrEntry. These work the entry out alone, and the result must equal what a full table would have held. PlaceZoomWindows rebuilds the windows whenever scrolling moves the visible span outside them. ClearZoomTables must reset the ranges too. Callers that index the tables directly probably need a look, so that none reach past a window. FZoomTableEntries counts the entries worked out, which lets a test check that the build cost stays bounded at huge zoom. Tests should also check that windowed and computed entries agree with a full table at the window edges, at the bitmap's last column, and at zoom levels below one.